The per-macroblock watermark check is one of the decoder's hot paths and costs too much on every picture. After copying each block's bytes, it always walks the full extraction scan and clears the mark table, even when no coefficient in that block is marked. It should run faster while producing exactly the same byte buffer and bit list as today.

Today, for each copy, CheckMacroblockWatermark copies up to 64 low bytes of st.work into st.bytes, capped by the room left in kWatermarkByteBufferSize. It then walks all 64 entries of kWatermarkExtractionScan, testing st.marks at each position. For each marked position, while bitCount is below kWatermarkBitListSize, it appends the low bit of the absolute value of copies[k][p] to st.bits. Finally it memsets st.marks, whether or not anything was marked. Most blocks probably carry no marks, so the scan and the clear are wasted. The MD5 transform is being unrolled for the same reason.

I'll guard the scan and the memset with st.markedCount, so an unmarked block costs only the byte copy. I'll also take a destination pointer once, so the copy loop doesn't recompute the offset on each pass. This keeps the output the same only if markedCount is nonzero whenever any entry of marks is set. I still need to check where marks is set and confirm that markedCount is counted there and reset along with the memset; otherwise the guard loses its benefit or drops bits. A test should decode marked and unmarked streams and compare bytes, byteCount, bits and bitCount against current output. It should include the case where bitCount reaches kWatermarkBitListSize mid-block.